The icon scanner tests work but read unevenly. Related expectations, such as a candidate's offset together with its row or column imbalance or its length-field flag, are checked one field at a time, so a failure reports half the picture. The length-field case builds a four-byte buffer and copies it in, which needs an extra header, and one test mixes classic and ranges algorithms. I want these tests tidier and more consistent: each failure should show the related values together, and every case should keep checking exactly what it checks now.

Today the accuracy test on mixed filler uses std::any_of with begin and end iterators for the planted-icon check, then std::ranges::any_of and std::ranges::count_if for the top-n check. The row-shift test checks the centred window's offset and rowImbalance in two EXPECT_EQ calls. It then writes a 0, 0, 0, 64 length field just before the icon by std::memcpy from a local array, and checks offset and lengthField separately. The byte-shift test likewise splits offset and columnImbalance. Each assertion is correct, but when the scanner picks the wrong window, the output reports each mismatched field as a separate failure and leaves out the value of a partner field that did not move.

I'll compare std::pair values: the pair of offset and rowImbalance against at + 2 and 0, the pair of offset and lengthField against at and true, and the pair of offset and columnImbalance against at and 4. A single EXPECT_EQ then prints both fields on failure. I prefer this to a custom matcher or a helper struct because std::pair already has equality and gtest can print it. I'll switch the first any_of to the ranges form so the file uses one style. The explanatory comments stay, moved onto their own lines or inline where they fit.

For the length field, only the last of the four bytes is nonzero, so I'll set bytes[at - 1] = 64 directly. That drops the local array, the memcpy and the <cstring> include, which nothing else in the file seems to need, though I'll confirm. This only matches the old behaviour if bytes at - 4 through at - 2 are already zero. The first scan returns exactly one candidate centred two rows into the icon, which suggests that area is blank, but I still need to check what the buffer is initialised with and where plantIcon writes before I rely on it. The comment will keep the full 0, 0, 0, 64 layout so readers still see the whole field.

Nothing outside this test file should need to change. The assertions must keep their exact meaning: one candidate at at + 2 with zero row imbalance, then one at at with lengthField true once the field is present, and one candidate at at with column imbalance 4 in the byte-shift case. The 95% threshold on the top candidates stays the same. A fair check is that all these tests still pass and that a deliberately wrong expected value produces a message showing both fields of the pair.